When deleting a user from the users widget while the user info store cannot be read (for example, the file is truncated or malformed), the failure should be visible. The user must be told "Failed to delete, nothing was changed!" and the broken file must be left exactly as it was.

Today, deleteRoleOrUser in CUsersWidget asks for confirmation ("Delete User bob?") and then acts on the user info store at strUserInfoPath. I need to check what happens after confirmation when that store fails to parse. Most likely the load failure is ignored or goes unreported, so the user gets no message. The file may also be rewritten from an empty or partial model, which would wipe whatever was on disk. I'd rather have the delete path check the result of loading, and saving, and stop at the first failure with one clear message. Writing anyway and cleaning up afterwards would not leave the file untouched.

The test selects "bob" and replaces userinfo.xml with the truncated text "<UserInfo><Users". It asserts that exactly two boxes appear, the confirmation and then the failure text, in that order. It also checks that the file bytes are unchanged, which pins down both the reporting and the promise that nothing was changed.